Each doodle line in the REPL display looks up the same id in the session's node cache twice: once to choose the circle glyph and once to print the name. The line should be drawn from a single lookup. The output must stay exactly the same, including for ids missing from the cache.

Right now drawDoodle finds the id in session.nodeCache to decide whether the record holds a layer, which picks GLYPH_CIRCLE_LAYER or GLYPH_CIRCLE. Then it hands the id and the whole cache to printDoodleName, which probably looks the id up again. That is two map lookups for every line drawn. My plan is to do the find once and turn the result into a nullable pointer to a DoodleRecord, null when the id is absent. I then pass that pointer to printDoodleName rather than the cache. A pointer is better than passing the iterator because it needs no end iterator for comparison and states plainly that the record may be missing.

printDoodleName has to change to accept the record pointer, and it must handle null the same way it handled a cache miss before. Its other callers, if there are any, need a look too. A test should cover three cases: an id that is present and holds a layer, one that is present without a layer, and one that is absent. In each case it should check the glyph and that the name output is unchanged.